The beacon dialog times its repeats by the wall clock. If the computer's clock is set while a beacon waits, the next transmission can be held back for an hour or go out at once. The repeat interval should follow real elapsed time, whatever the clock setting does.

Right now CBeaconDlg::Now() returns QDateTime::currentDateTimeUtc(), or the test's clock if one is set, and passes it to CBeaconCycle::Start and Tick. The cycle only ever compares instants and takes their differences. It adds minutes or seconds to the start or end time and counts the seconds left. So a wall-clock jump moves the next start. The cycle's interface is moving to qint64 milliseconds, so the dialog has to follow. Now() will return steady_clock milliseconds since its epoch, and the injectable clock becomes std::function<qint64()>. The browser environment makes the same move for its CTimeStamp. The steady epoch has no meaning as a date. That is fine, because nothing here shows the value as a date.

I am not keeping QDateTime with monotonic corrections, because plain integers make the arithmetic trivial and tests simpler. The in-program beacon test should drive a fake millisecond clock. It should check that the beacon goes again 20000 ms later and stays idle after stop, even with 600000 ms more. A separate wall-clock query gives scripts real time where it is still needed.